When openForReading rejects a file (bad identifier, short header, bad version and so on), it logs the reason and returns null, but nothing ensures that the file it opened is closed again. A caller probing many files could run out of descriptors. Every failure path should leave no file open, and the tests should prove it.

Today the parameterised OpenForReadingFailure test writes each bad content to in.fseq. It checks only that FSEQFile::openForReading returns nullptr and that the log matches the expanded pattern. A path that returns early without closing its FILE* passes unnoticed. I want the test to count this process's descriptors by walking /proc/self/fd before and after the call and to require the same number. The iterator holds its own descriptor during the walk, but it does so both times, so the counts stay comparable. This ties the test to Linux-style procfs, which I accept for this suite. I rename the test to LogsClosesAndReturnsNull so the name says what it now pins down. I also need to confirm that <filesystem> is available to this file.

Alongside this, the reading constructor of FSEQFile gains a bool that says whether the header is the 20-byte 'E' form that openForReading recognised. The ProbeFile test subclass builds from an ordinary header, so it must pass false to keep compiling and keep its current meaning.